When the library's end runs while a device session on an 8257 LO is still open, the LO module's generator-driver session stays open through the end. It only closes with the device session. Either way is wrong: calls can reach a driver the end should have shut, or the end cannot close it.

The end should close that driver session. From then on, the session's LO calls that would reach the module should be refused without touching the driver. Its transceiver calls and its LO control session number should keep working. Its later close must not close the driver session a second time.

Right now the device session registers its companion-LO entry in the shared map during bindGeneratorDriver and keeps no hold on that entry. generatorDriverOf looks the driver up under loSessionMutex. So the driver session's lifetime is tied to the map entry, and the library's end either has to leave the entry alone or pull it out from under live contexts. I want the end to close every entry, with the contexts that hold the entry seeing it as closed. A closed entry should refuse calls with -52005 rather than leave a dangling driver.

So DeviceSession keeps a shared_ptr to the entry, loEntry_. That needs a forward declaration of LOSessionEntry in this header. bindGeneratorDriver moves the entry into that member, and unwindConstruction resets it after erasing by owner. The comment on generatorDriverOf also has to say it hands the driver on through the entry and is refused once the entry is closed.

Erasing by owner after the end has run must not close anything again. Tests should pin down several things:
- the end closes entries last key first, also one still held;
- beginCall fails and driver() throws -52005;
- a later close adds no releases;
- on the device, the module call returns kInvalidParameter while transceiver calls and the LO control session number keep working.